Every fuzz target defines its own copy of the lazily started, port-opened testkit Driver singleton. That duplication drifts and repeats the same setup in each harness. The status-frame target, and the other targets, should get that one-time driver setup from a single shared place.

Right now this status-frame harness has its own anonymous-namespace `driver()` function. On first call it heap-allocates a `trx::testkit::Driver`, calls `start()`, opens `program().services().port`, and then hands back the same instance on every later call. The driver is never freed, so it survives across fuzz iterations. That pattern is almost certainly copied into the sibling fuzz targets. A change to startup, such as another service that has to be opened, would then have to be made in every copy, and the copies would quietly diverge.

I'm moving it into a small shared header, `fuzz_driver.hpp`, next to the targets. It will expose `fuzz_driver()` with the same leaked-static semantics, and this file will include it in place of the testkit driver header. I'd rather not add the helper to the testkit library itself. The choice to leak the object and open the port at start is specific to fuzzing, not general test infrastructure.

Because the helper is defined in a header, it must be `inline`, or be a function-local static inside an `inline` function. Otherwise two translation units linked together would each get their own copy, or the link would fail.

The other targets need the same swap, and the build rules need the new include path. A test should confirm that repeated calls return one instance and that the port is already open.